In the week-grid calendar, a holiday or birthday shows only as a coloured day number. The reader cannot tell which holiday it is or whose birthday it is without a separate list. Add an optional mode, off by default so existing layouts keep their look, in which each special day's cell also shows its name below the number in the day's colour. Plain days keep only their number.

Today TKalenderPainter4x7::PaintDays applies the cell padding to each day cell, fills it, and draws the number in the text rectangle with DayColour for the date. The font is chosen before the cell is filled, and it is sized to the whole text rectangle. Nothing there looks up the holiday or birthday text, so a name has nowhere to go. I will add a bool to TKalenderData, saved through visitFields under its own key and carried over in ResetDefaults. I will also add a helper that, when the bool is on, draws the names of the holiday and the birthday, joined by a comma, centred in the lower share of the cell. It uses the special-days font and the day colour, and it returns the upper part for the number. The font sizing then has to move after that split, so the number is sized to the smaller area.

Plain days also lose the lower share, so all numbers stay in line across the grid. A day that is both a holiday and a birthday shows both names. The option probably also wants a control in the dialog, and that still needs a look. The test should show that nothing is drawn below the numbers by default. With the option on, a holiday's name should appear in red and a birthday's in purple, and a plain day should have no ink in its lower part.